A query that returns blob columns reads every blob's contents into memory as the rows are fetched. A result of many large blobs, such as the import of every good's picture and description, therefore takes memory in proportion to all of them at once. The query should offer an option, off by default, that keeps only the blob ids when the rows are fetched and reads a blob's contents when that field is read. This must work while the fetching transaction is still active. Without the option, behaviour stays as it is now.

Today `Query::open` fetches every row into `rowBuf_`. When the output has blobs it calls `loadBlobs` on each row. `loadBlobs` opens each non-null blob field with the row's `ISC_QUAD` id, reads it segment by segment into a string, and pushes that string onto `blobs_`. It then overwrites the id in the row with the string's index in `blobs_`, and `pack` stores the row. Later, `FieldRef::asBlob` copies that index out of the packed row and returns `blobs_[idx]`. The whole result's blob contents therefore sit in `blobs_` until `close`, which is exactly what makes an import of large pictures and descriptions heavy.

I want a switch, `setBlobsOnDemand`, that takes effect at the next `open`. I keep a separate flag, `blobIds_`, that records what the currently fetched rows hold. If I let `asBlob` read the setting directly, flipping it between `open` and reading a field would make an index be taken for an id, or an id for an index. So `open` copies `blobsOnDemand_` into `blobIds_`, and `close` clears it. When `blobIds_` is set, `open` skips `loadBlobs`. The 8-byte id then passes through `pack` untouched, because a blob is packed at its whole width anyway. The comment above `pack` needs one more clause to say the value may be an id.

I also need to read a blob outside fetching, so the segment loop moves out of `loadBlobs` into `readBlob(const unsigned char*) const`. `loadBlobs` keeps its index bookkeeping and calls `readBlob`. `asBlob` calls `readBlob` on `row_ + f_.offset` when `q_.blobIds_` is set. The catch is that `asBlob` works through a const query, while the loop used the member `status_` and the non-const `fail`. Rather than making `status_` mutable, I give `readBlob` its own local `Status`. On failure it calls `st.check(sql_)`, which probably throws with the query text. If that returns without throwing, I throw a `DbError` myself, so the caller never goes on past a failure. Every error path after the blob is opened releases it before throwing, just as before. Reading into a `kSegment` buffer and appending on `RESULT_OK` or `RESULT_SEGMENT` stays as it is.

For edge cases, `asBlob` already returns empty for a null field before it touches the bytes, and that check stays ahead of the new branch. A non-blob field still goes to `getText`. The bigger issue is lifetime: an id is only good while the transaction that fetched it is active. After a commit, a blob whose record has changed may be gone. The header comment has to say so, and callers have to keep the transaction open. The import phase turns the option on for `quPytanie` and restores it with a guard. It relies on its source transaction staying open through the phase, which I should confirm.

A read now opens the blob again each time, so reading a field twice reads the blob twice. That is acceptable for the row-by-row import this is meant for.

The test should insert a few rows with a large `PIC` on each and a `NOTE` that is null in one row. It opens with the option on and seeks out of order, revisiting a row, to check the null, the short blob and the 100001-byte blob. Then it turns the option off, opens again, commits, and reads a blob after the commit. That pins down that the setting applies only at `open` and that the eager path still survives the end of the transaction.